The per-test setup and teardown in the file operation tests, which route error messages into a list, check their caption, turn off the progress dialog and clear the fault hook, lives inline in one test class. Other file-op tests need the same fixture. It should be shared so each test class doesn't copy and drift.

Today TestFileOps::init clears ErrorTexts. It installs an error hook via SetFileOpErrorHook that QCOMPAREs the caption against "ファイルの操作" and appends the text, sets the progress delay to -1 and clears the fault hook. cleanup removes both hooks and puts the delay back to 500. Any other test class that drives the file service would have to repeat all of this, and the restore values could easily diverge. I'll move both halves into the shared test helper source, next to RandomBytes and CanUsePrivateMounts, as an install function taking the QStringList by reference and a matching remove function. I'll declare them in the shared header with a short comment.

The lambda now captures the list by reference, not `this`. That is fine as long as the list outlives the hook, and remove runs in cleanup. QCOMPARE inside the lambda needs QtTest in the helper file, so I'm adding that include. It still returns from the lambda only, which is how it behaves now. The existing tests should pass unchanged. Other test classes probably want to switch to the helpers too, which still needs a look.